Jumping to the last page of a large record grid is slow. Today the only way to get there is to read from an offset counted from the start, so the database has to walk past nearly every row first. The last page (and pages near the end) should load as quickly as the first one. It should also be possible to check that paging forward after a known key really uses the order's index.

Right now the reader has three ways in. readAfter seeks forward from a known RecordKey, readAt reads from an absolute offset, and count returns the number of rows. A jump to the end has no key to start from, so it falls back to readAt with an offset near the row count. That is probably an OFFSET scan across the whole table. I will add readFromEnd(offsetFromEnd, size): it queries in reversed order, skips offsetFromEnd rows, takes size rows, and then reverses them so callers still receive them in the grid's order. I prefer this to computing count() minus something and calling readAt, because that still scans from the front and also costs an extra count query.

Two queries now need the same SELECT with a different WHERE and ORDER BY, so I will pull the shared part into a selectSql helper. I will also expose afterStatement, which returns the SQL and bound values that readAfter runs, so a test can run EXPLAIN on it and assert that the plan uses the index. Tests should also cover two more things: readFromEnd(0, size) matches the tail of a full forward read, and asking for more rows than exist returns only the ones there. The DbDateTime field-parsing change belongs with this work, probably to make row decoding cheaper.